A job file saved by a Windows editor usually starts with UTF-8's byte-order mark, and its lines often end in CR LF. The render tool should read such a file exactly as it reads a plain one: the same jobs, the same outputs, and the same line numbers in the report. The mark belongs to no line, so it must not spoil line 1. Windows users should be able to hand their job files straight to `--job-file` without cleaning them up first. The tool's tests should cover both line-ending styles so this keeps working.

Today readJobFile opens the job file with a juce::FileInputStream and reads lines from the start. A leading EF BB BF therefore lands in line 1. The first job's JSON then either fails to parse or comes out wrong, and a user who saved with Notepad gets a refusal naming line 1 for a line that looks fine to them. The fix belongs where the stream is opened. I will read the first three bytes, and unless they are exactly the mark I will set the position back to 0. A file shorter than three bytes, or an empty file, falls back the same way, so the existing handling of short and empty files should not change. Stripping the mark from each line would be the wrong way: only the file's first bytes can carry it, and skipping it at the stream keeps the line counting untouched.

I don't expect CR LF to need anything new, but it costs little to check it in the same test. That test is the one I am writing here. It uses one scratch directory with a MIDI fixture and two jobs: one naming that MIDI with a label "warm", and one with inline notes and an explicit output "second". Each job file is written as raw bytes with the mark in front, once joined with "\n" and once with "\r\n". Between cases I clear the output directory and the report.

The test should pin down three things. The exit code must be 0. The output directory must hold exactly ok.wav and second.wav. The report must tie line 1 to "warm" and line 2 to an empty label. The line-number check is what proves the mark didn't shift or break the numbering. Because the test compares labels keyed by line, it needs `<map>`. If the run fails I skip the rest of that case, so one failure doesn't bury the output under noise.